Three dialogs (order loading, account movement loading, settlement payment) each refill a combo box from a selection list with their own copy of the same logic. They should share one behaviour: keep the typed text, report read errors, and optionally offer defaults when the list file is missing.

Today TCargarPedido::CargarTrabajos, TCargarMovimientoDeCuenta::CargarDetalles and TPagarLiquidacion::Nuevo each clear the combo and read the list through Carpetas().ListaDeSeleccion and LeerListaDeSeleccion. On failure they report with Mensajes::Informar. The copies have drifted. The order dialog catches only EErrorDeArchivo and falls back to the usual works when the file does not exist. The payment dialog does not restore the typed text, though it sets its own text right afterwards anyway. I'll put one helper next to ComboDeLista and the other dialog pieces.

The helper saves and restores the edit text, catches EError, and takes an optional fallback list. That list is used only when the file is missing, so an existing empty list stays empty. Catching the broader EError in the order dialog is probably harmless, but it is worth checking. Tests should pin down four things: the typed text survives a refill, the defaults appear only when the file is absent, a read error is reported while the typed text is kept, and the payment dialog's default detail still wins.